The mail-dialog test sources do not match the project's formatting style. When the formatter runs over them it rewraps the parameterised test-case lists, a helper's signature and an empty class body. In a neighbouring delivery test it also reorders the includes. As long as these files disagree with the formatter, every later edit near them picks up unrelated whitespace churn, and any format check fails. The tests should read the way the formatter would write them, with no change to what they test or how the cases are named.

The file holds several parameterised suites for the mail dialogs. `DeliveryAreaTest` checks how the To, Cc and Bcc addresses are validated and which field Ok complains about. `MailServerTest` has a `Fill` helper that types a server, a security item, a port, a user, a sender and an optional CA file into `TDLGMailServer`. `TestMailTest` sends a test mail in a thread and checks the result text. Each suite is instantiated with `::testing::Values(...)` and a lambda that turns `info.param.Name` into the case name. The code is correct. Its layout is simply not what the formatter produces.

The cause is style drift. The `Values` lists put the opening parenthesis on its own and indent the cases one level below it. The formatter instead wants the first argument right after `::testing::Values(`, with the rest aligned under it and wrapped as tightly as the column limit allows. `Fill`'s parameter list breaks earlier than it needs to, so `const char* user` belongs on the first line. `TestMailTest` has an empty body split over two lines, where the style collapses it to `{}`. The same drift appears in the delivery-worker test. There the `testing::Values` list of `TSettingsCase` entries has the same shape, and the registry include sits out of alphabetical order before the history one.

The right move is to accept the formatter's output as it is, not to hand-tune a layout I happen to like. I could loosen the rules for these macro-heavy lists, or wrap them in format-off markers, to keep one case per line. That would only pile up exceptions for every future parameterised suite. Letting the tool own the layout keeps diffs down to real edits. Probably the same pass should run over any other test files that drifted the same way, and those still need a look.

The edge cases are about keeping meaning intact under rewrapping. The comment inside the `DeliveryAreaTest` list, about hidden fields not being held against Ok, must stay right before the `NoMail` case it describes. String literals must not be split or altered, especially the expected messages such as the "is not a mail address" texts and "Not sent: 535". A changed message there would quietly change what the test asserts. The non-ASCII display name, "Jürgen Möller", has to survive byte for byte. The include reorder in the other file is safe only if those headers do not depend on each other's order. That is probably true for self-contained headers, and the build will confirm it.

Nothing else has to change. No test logic, no fixture setup and no case data move. The order of cases inside each `Values` list stays the same, so generated test names and their sequence are identical. The lambdas that name the cases are untouched apart from where the lists around them wrap.

A test should pin down two things. First, the suites still build and produce the same cases under the same names, which are `DisplayNames`, `NonAsciiName`, `BadTo`, `BadBcc`, `Nobody` and `NoMail`, then `TypedPassword`, `ClientsPassword` and `WrongPassword`, and the settings cases, all with the same outcomes as before. Second, running the formatter over these files afterwards reports no differences. That second check keeps the files from drifting again.